A form property line whose value is empty, such as "Caption =" with nothing after the sign, is not recognised as a property today. It falls through as some other kind of line, so empty values are mishandled. Such lines should parse as properties with an empty value.

Right now the contract for ParseProperty says a property is a key, optional white space, '=', optional white space and at least one more non-white byte. A line ending right after the '=' (or after trailing white space) therefore fails and gets classified as FormLineKind::Other rather than Property. Empty values are plausible in real form files, so the parser has to accept them instead of making callers special-case them.

I'm relaxing the rule in the header comment so the value may be empty. When it is, valueBegin points at the line's end, which lets callers compute the value as the range from valueBegin to the end and get an empty slice without a separate flag. The implementation of ParseProperty still needs checking to drop its non-white requirement. Tests should cover "key =", "key=", "key =   " (valueBegin equal to length in each case), a normal value staying unchanged, and that a Begin line still never parses as a property.